Changing quality during playback still leaves an audible edge. After the fade out, the new drive path starts empty, and its first unfilled samples are heard as it fades back in. The output should stay silent until the new path has filled, and only then fade in.

Today `MorvaneDsp::latency` is a static constant: the Standard-quality latency that hosts read before preparation. When `switcher.isSilent()`, the engine calls `useQuality` and then `switcher.changed()`, which starts the fade-in at once, even though the new path has just started clear. I want `changed` to take a settling count so the switch stays silent that long, and I'll pass `2 * latency()`, the engine's current latency doubled as a margin. A member function called `latency()` can't share its name with the static constant, so I'm renaming the constant to `standardLatency`, which also says more plainly what it is. Every user has to follow the rename: the constructor, `setLatencySamples` in the processor's `create`, and this Mix test.

The Mix test's check doesn't change in meaning. At zero mix, a fresh engine outputs the input delayed by the Standard latency, and a fresh engine takes a quality change immediately, so no settling applies there. In `QualitySwitch`, `reset` must clear the silent count. `isGliding` must count the silent stretch, or the engine would treat the switch as finished too early. The kernel also has to carry the count across blocks. A test should show that after a mid-stream quality change, the output stays at zero for the settling time before the fade-in begins.